Two settings pages each have a "search module" button, one on the serial-port page and one on the config page, and each page runs the same search sequence from its own copy of the code. The sequence lists the ports next to the port list, reports when there is nothing to search, runs the search on the worker with a progress dialog, stops if the user cancels, and builds the result text. The serial-port page also repeats its close-the-port-and-reset-buttons code in two handlers. This duplication lets the pages drift apart. The wanted outcome is one shared search flow and one close path, with no visible change in behaviour.

Today CPropCom::OnSearchModule repeats almost exactly what CPropCfg::OnSearchModule does. It calls PortsToSearch with the selected number and the discovery roots, shows "没有可搜索的串口设备。" when the list is empty, returns when there is no worker, runs SearchWithProgress with the session's observers, bails on cancel, and formats with ModuleSearchResultText. OnClose and OnSearchModule in CPropCom also both close m_serial and flip m_openButton and m_closeButton, then call UpdateEchoState. The only difference is that OnClose warns when the port was not open.

I'll move the search sequence into the module-search source next to SearchWithProgress as SearchFromPortList. It takes the page, the PortComboBox, the settings, the worker and the session, and fills an outcome and a text. It returns false when nothing was searched or the user cancelled, so each caller keeps only its own handling of a found module. I use out-parameters rather than a returned struct because callers need to tell "no search" apart from "searched, not found". The empty-list message now lives outside a QObject, so it goes through QCoreApplication::translate under a "ModuleSearch" context. The existing translation entry probably needs a look. For closing I'll add a private ClosePort that returns whether the port was open. OnClose then shows "关闭串口失败!" on false, and the search handler ignores the result.

In CPropCom the found branch appends the "press Open" hint to the shared text, and both branches end in a single ShowMessage. The header needs forward declarations for ModuleSession and PortComboBox, and the .cpp needs the extra includes. A test should check four things: an empty port list gives the message and no search, a missing worker or a cancelled search shows nothing, a found module selects the port and appends the hint, and closing a port that was never opened still warns.